Several source files, this colour display test file among them, do not match what the project's formatter produces. Some statements are wrapped at a different point, and some trailing comments are misaligned. As a result, running the formatter produces noise, and real edits get lost among whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter lays them out. The first is the ASSERT_EQ with its streamed message in RowsMatchRenderColourWhereTheQuotientIsNearlyWhole. The second is the RenderColour call building the expected colour in EveryPixelIsTheRenderingOfItsImagePixel. For the assertion, the formatter probably wants the whole message chain on one continuation line after ASSERT_EQ(got, e). For the RenderColour call, it fills the first line up to the column limit, so the arguments need to be repacked that way. I change only the line breaks. The expressions, the argument order and the message text stay exactly the same.

I could hand-tune the wrapping to something I find prettier, but that just repeats the problem. The point is that a formatter run becomes a no-op. The same pass covers the other files that drifted. It breaks a lambda over lines, joins template headers onto the function lines for exactMulDiv and redOut, repacks the QLabel addWidget arguments, and realigns the trailing comments on the constants and on the DisplayRowRendering members. There is no new test to write. The existing tests should pass unchanged, and re-running the formatter should report nothing left to change.